AppSettings can now hold three archive-source settings: local folders to search before downloading, a studio mirror address, and a folder where installed archives are kept. The command line can also override them. The preferences panel still has no way to see or edit any of them, so a user has to edit the settings file by hand. The panel should show all three as editable rows. The local sources row should take one folder per line. When the panel closes, it should store what the user typed, and emptying a field should turn that setting off.

Today PreferencesPanel reads each setting into a juce::Value in its constructor. The values are library folders, temp folder, direct download, silent install, auto install and the speed limit. It builds property rows from them and writes each one back through AppSettings in the destructor. AppSettings already stores the three new settings: getLocalSources/setLocalSources, getMirrorUrl/setMirrorUrl, and getKeepArchivesFolder/setKeepArchivesFolder. Each setter removes its key when given an empty value and skips writing when nothing changed. So the panel only has to carry text in and out, and I can follow the same Value pattern instead of building a custom component.

Plain juce::TextPropertyComponent rows are enough. Local Sources is multi-line, because a list of folders maps naturally to one path per line. I join the paths with "\n" when loading and split with StringArray::fromLines when saving. Mirror and keep-archives are single-line fields. A FolderPropertyComponent like the temp folder's is tempting for the keep folder, but it has to be clearable to mean "don't keep". A text field that is blank for a default juce::File does that directly, so I show an empty string instead of whatever path a default File reports.

Edge cases: users will leave stray spaces and blank or relative lines. I trim each line and keep only absolute paths. The setter also drops duplicates and relative paths, but filtering here keeps juce::File from quietly resolving a relative line against the working directory. The keep folder gets the same treatment: a blank or relative entry becomes an empty File, which removes the key. The mirror text goes through unchanged, since setMirrorUrl trims it and removes the key when it is empty.

The test should open the panel with a mirror already set and check that its row shows that address. It should then clear the mirror, enter local sources with padding and a relative line, and enter a keep folder. After the panel closes, it should check that only the absolute folders are stored, in order, and that the keep folder is stored. It should also check that the MirrorUrl key is gone.